The tabs and the option strip of the main window are tied to the whole window class. Each one takes the full window, so any of them can reach anything in it. The window also carries forwarding handlers for clicks that only the tabs and the strip own. Each tab and the strip should depend only on the small set of services it actually uses. The window should keep its named controls and the main tab's operation entry points for outside callers, and stop acting as a switchboard for handlers it does not own. This matters for testing the tabs in isolation and for keeping their coupling visible.

Right now TForm1 builds the strip with make_unique<OptionStrip>(*this) and builds each tab with a TForm1& as well. Every child therefore holds the concrete window. The window then forwards a long run of handlers back into its children. Button1Click and Button2Click go to mainTab_. Button5Click, Button6Click, ListView1ItemChecked and the six speaker menu clicks (left1 through sright1, mapped to itemClick 0 to 5) go to multiplexTab_. Button12Click goes to rawTab_. Button9Click and exwavechkClick go to strip_. The children own these handlers, so the forwarders are just a second path to the same code.

The cause is the dependency direction. Because the children take TForm1&, they can call any public member of the window, and nothing states what they need. I'm giving each child a narrow host interface it declares itself: MainTabHost, MultiplexTabHost, RawTabHost and OptionStripHost. TForm1 inherits all four. The raw tab, for example, needs only runOperation, outputFolder and mainHost. The main tab needs more, including runHandler, runInPlace, ShowAnalysis, waveInfo, peakWindow, dialogs, and the two header options from the strip.

The code suggests another route: keep passing TForm1 and just trim its public surface. But that still makes every child include the full window header and leaves the coupling implicit. With host interfaces, a test can supply a fake host and build a tab alone. The interfaces have protected non-virtual destructors, so nobody deletes through them. peakWindow() now returns PeakListView& rather than TForm2&, because that is what MainTabHost declares and the tab should not know the concrete window class. TForm2 presumably derives from PeakListView; I should confirm that before relying on it.

The strip takes the window twice, once as its parent widget and once as its host, hence OptionStrip(*this, *this). The main tab reads the header flags through the host, so TForm1 implements extensibleHeader() and cueChunk() by asking strip_. That bounces through the window instead of the tab reaching the strip directly, which keeps the tab unaware of the strip.

The window still exposes every control under its form name. Previously the children built those controls into the window's own members. Now each child owns its pointers, and nameControls copies them across after all four children exist. That ordering matters. If the copy ran before the tabs were built, it would read nullptrs. RawTab's detectButton_ now defaults to nullptr too, though nameControls does not copy it. I drop the handler forwarders. I keep Button3, 4, 7, 8, 10, 11, 13 and 14 on the window as the main tab's operations for callers outside the window. Any caller that used the removed forwarders, such as tests invoking Button5Click on the form, has to call the tab's handler instead, or click the control. I still need to grep for those.

A test should check that after construction every name on TForm1 (exwavechk, Edit1, ListView1, PopupMenu1's actions, Edit4 and so on) is non-null and is the same object the owning child holds. It should also check that a MainTab built with a fake MainTabHost reads the header options from that host. Toggling exwavechk in the real window should change what extensibleHeader() reports. The speaker menu actions should still route to the right itemClick index through the multiplex tab's own connections.